The FAT/exFAT recovery engine can hand a deleted file, or one the raw volume search found, clusters that now belong to something else. Examples are clusters the FAT or allocation bitmap marks in use, the volume's own area before the data region, and the runs of a live file. The recovered file then carries another file's bytes. Such files should keep only the part of their data that nothing else holds. An entry still marked in use should keep what the allocation gives it.

Right now ClaimRuns only records a live file's runs in claims and in the extents the carving uses. Nothing tells the cutting step who owns a byte. The FAT or bitmap already knows which clusters are taken, and the engine knows which live files it has seen. I want both in the owners object so it can cut non-live files where their runs enter owned bytes. Every whole live file's runs go in under its id, so a file found twice, once by its folder and once raw, does not cut itself. A cut file's clusters are left alone, because the carving may still find it whole.

The allocation is wired through UseAllocation. It gives owners the data start, the cluster size, volumeSize and a test that calls MarksInUse. That test is called while the volume is read, so a FAT found later counts from then on. I don't want a bitmap snapshot that goes stale. ScanStructure clears owners after ClearPassState and sets the allocation again, so each scan starts clean. A volume known only from the raw search never runs ScanStructure. So ScanBlock sets the allocation the first time it gets a table whose geometry holds, and marks allocationUsed so it happens once.

The raw path in ProcessBlock marks every item with a valid name as deleted. Before doing that I have to keep whether the entry itself was in use, as entryInUse, because the cut lets such an entry own its allocated clusters. Only other live files' runs may cut it. Tests should check that free clusters stay whole and that an in-use first cluster gives DataNone. A later in-use cluster should keep the prefix as DataCut. A file's own id should not cut it, and an in-use entry should be cut only by another file.